The main window class has grown too large. Everything about the labels under the pictures lives in it and shares its state with unrelated concerns: showing and fitting each word in its band, the labels on/off switch, the upper/lower case buttons, double-click and F2 editing, and keeping an edited word. This makes the label behaviour hard to follow and hard to test on its own. I want the labels to be a self-contained part of the window, with the same visible behaviour: the same buttons, tooltips, F2 shortcut, case choice, and in-place editing as today.

Today the label work is methods of TFerloMainForm. Display_Label, layOutLabel, editLabel, editFocusedLabel, keepLabelWord, Display_All_Labels, PBToggleLabelsClick and ToggleLabels all reach into the window's members. The window's renderSwitches sets the label switch's text and tooltip and the case buttons next to the count buttons, the cut-line button and the record button. editFocusedLabel walks CellImages and asks each picture control whether it has focus. ToggleLabels calls refreshLayoutPanel and then loops over cells, redrawing every WordCard cell through view().showPicture while no layout is shown. None of this is wrong, but the labels cannot be understood apart from the whole window. The deck commands have the same problem and are being split out in the same way.

I am moving the labels into their own class. It is built from the window part, the CommandRegistry and a small set of hooks: render, and a toolPushButton factory for the labels button. It owns what belongs to labels: the TestLabel, the CellLabels, the LabelEditor, PBToggleLabels, the two case actions in their own QActionGroup, and the shown and withheld label records. It reads the card through the DeckSession, using card() for the model and screen() for the geometry, rather than through the window. The window keeps only an accessor, created on first use, and the F2 shortcut calls editFocusedLabel through that accessor. I choose hooks over a pointer back to TFerloMainForm because otherwise the new class would still depend on the whole window and the coupling would only move. The label part of renderSwitches moves with it. The window's own render pass can call it.

Some things in the old code reached into other parts of the window. Finding the focused cell now asks the view for focusedCell instead of scanning CellImages. ToggleLabels asks the view to refresh and to redraw its word cards instead of calling refreshLayoutPanel and looping itself. CardView therefore has to provide focusedCell, refresh and redrawWordCards. The old !showsLayout() guard has to be kept inside redrawWordCards, so that word cards are not drawn over a grid or sheet layout. The picture code previously touched label state directly. It now goes through clearLabel, releaseLabel and withholdLabel. withholdLabel records the cell's picture key, empties and hides the label, and resets its shown record. The callers of these need to be rewired.

The edge cases are mostly about bounds and state. openCardEditor returns early in several cases: labels are off, the index is negative or not below the count, the index is past cells or CellLabels, or the cell is not filled. The editor shows the word as typed, through displayName of the model's labelWord, not in the card's case. Choosing a case clears every withheld label so that labels of failed pictures show too, and then runs ToggleLabels. The double-click handler checks each cell's LabelBand against the click point, within both the count and the size of cells. Every handler still runs inside runGuarded or m_part.runCommand, so errors still end in a message box.

The headers also change. The window's header drops the label declarations, the forward declaration of TRect and the LabelEditor forward declaration, and declares the new class. Its class comment should point to where the labels and the deck now live.

A test should pin down several things. Toggling the switch flips the button's text between "&Labels Off" and "&Labels On" and changes its tooltip. The case buttons appear only while labels are on. Selecting lowercase sets the model and clears withheld labels. openCardEditor does nothing when labels are off, when the index is out of range, or when the cell is empty. Keeping a blank word gives the cell back the file name's word. F2 edits the focused cell's label and does nothing when no cell has focus.